Launching the application in uninstall mode currently does nothing and the process simply exits, so users cannot remove the product. Uninstall mode should run the actual removal, with its prompts and messages shown as message boxes owned by the application's hidden root window, so the wizard never appears.

Right now `vmo_app::runUninstall` has an empty body, and its comment says the removal flow is not built yet. Anything that routes to uninstall mode returns straight away and the process ends normally without removing anything. The removal logic now lives in a separate setup module, so this method only has to hand off to it. It also has to choose the owner window for the dialogs that logic shows. `runRestartToBootMedium` sits right below and is still an empty placeholder. I am leaving it alone.

For the owner I pass `getRootWindow()` and not the wizard. Uninstall should not show wizard pages, and message boxes that hang off the root window still get a proper parent while the wizard stays hidden. That relies on the root window existing before `runUninstall` is called, and I still need to check that. I need to include the flow's header. A test should confirm that uninstall mode calls the flow with the root window and that the wizard never becomes visible.